The component keeps per-connection state, including the data-seen flag and the receive entry point, as flat component-level members instead of on each connection. The slice test fixture's Feed helper uses those old component members. It should drive a canned HTTP response through the interactive connection itself, so the tests keep exercising the real receive path.

Feed in the Slices fixture builds a 200 response with a Content-Length header around the body. It calls SetDataSeen(true) on the component and then DispatchReceived(true, size, bytes), where the leading true probably selects the interactive link. That flag-driven dispatch is what the restructuring is meant to replace: each link owns its own state and receive path, and the session hands out the interactive one. So the helper should get the Link through c.GetSession().Interactive(), mark data as seen on it, and call Receive with the length and bytes. The int32_t cast and the bytes passed stay the same.

The component test's FeedPlain needs the identical update, and snapshot fields move under settings and per-link views, so those assertions change alongside it. The slice tests' expectations about message blocks should not change. If they still pass, that shows the per-link receive path behaves the same as the old dispatch.